Rebuilding and refreshing the windows is written separately in each edition's main form, so the two can drift apart. In this edition, refreshing all windows never calls RefreshTemperature on the temperature window. Both editions should rebuild and refresh the same way: one data round, input kept away, unreadable windows marked stale, and errors reported once in a single box.

Today this TMainForm overrides BuildWindows and RefreshAll. BuildWindows opens DM->BeginRefresh, closes the windows and requeries the indicators. It then makes a window for each shown indicator after setting the Current* fields, updates the temperature window, tiles, and applies titles, stairs and marks. RefreshAll opens the round and calls RefreshData with CurrentPeriod on every child that casts to TMDIChild, so the temperature window never goes through RefreshTemperature. The other edition has its own copy of both, plus private alarm helpers. Any shared behavior, such as stale marking, blocking input, or not stacking error boxes when a timer refresh fires while one is open, would have to be written twice.

I plan to move RefreshAll and BuildWindows into MdiFrame as non-virtual passes that call edition hooks. This edition overrides RefreshChild, which checks for the temperature window first and otherwise calls RefreshData. It also overrides MakeIndicatorWindow, keeping the Current* setup, and AfterIndicatorWindows, which calls UpdateTemperatureWindow. Because the temperature window is made inside the rebuild pass, its loading joins that pass. ApplyTitles, SetStairsAll and SetMarksAll become overrides of pure virtuals that the base calls. The other edition needs the same conversion. Tests should pin down that the temperature window gets RefreshTemperature and the others get RefreshData, the rebuild order, and that errors appear in one box.